Two screens, the Velmorant view controller and the measurement view controller, each carry their own copy of the altitude-query flow. Each picks out the points still lacking an altitude, sends their coordinates and writes the answers back. The duplicated logic can drift apart. The wanted outcome is one shared implementation that both screens use, with unchanged behaviour on each.

Today each controller has a file-local withoutAltitude that copies out the points whose alt equals AltitudeUnknown. Each querying method then builds a coordinate vector from realCoordinate and calls ElevationService::queryAltitudes. It walks min(asked.size(), altitudes->size()) entries, skips the empty ones and assigns the rest. The two differ only in what they keep afterward. Velmorant keeps the last answered point to show it. The measurement screen keeps just a flag saying some point was answered. I'll put both pieces in ElevationService as statics: withoutAltitude, and fillAltitudes, which returns the last point that got an altitude or nullptr. A pointer covers both callers, since the measurement screen can compare it against nullptr. A bool would not serve Velmorant.

Edge cases stay as before. A failed query returns nullptr and writes nothing. Surplus entries are ignored, and a short reply leaves the trailing points untouched. A null entry leaves its point unknown. The header needs MarkerObj.hpp and memory, and the service file needs algorithm. A test should pin down the returned last-answered point, a result of nullptr when every entry is null, and the handling of a reply that is too long or too short.